Reading a form that holds many connections is slow, and the cost per connection grows as the form gets bigger. Connections and connection lists act only when a component is removed, yet every component added while loading still sends them an insertion notice. The fix-up pass after reading also slows down as the number of pending fix-ups grows. Large wired forms should load at a roughly constant cost per connection, while removal handling, such as clearing Source and Target, keeps working as before.

Today AfterConstruction sets FPlainClass only when no class below TComponent overrides Notification. HearsInserts then skips a plain component that owns nothing, and it leaves the component out of FInsertReceivers. TkelConnection and TkelConnectionList override Notification, but only to react to opRemove. So they still count as receivers, and each insertion on a large form walks every connection. I could filter on the operation inside their Notification, but that still makes the call for every connection on every insert.

Instead I'm adding a virtual that TComponent asks once in AfterConstruction, when the object is fully built and a virtual call is reliable. Its default is true. The connection classes override it to return false. FPlainClass becomes FIgnoresInserts, because the flag now covers both cases. HearsInserts and the staleness check in Insert stay otherwise as they are, so a component that owns children still hears inserts on their behalf. Removal notices still go to everything in FComponents.

NotifyOwned currently calls a lambda on every step to fetch the list again. I'll take one reference up front, either to FInsertReceivers or to FComponents. If a notification marks the receivers stale, I call InsertReceivers() so the list is rebuilt in place, then clamp the index as before. In TReader, FixupReferences erases from the front of a vector, which shifts every remaining entry each time. A deque with pop_front removes that cost, and the header needs to include <deque>.

Tests should show that a connection still clears Source on removal, and that insertion notices still reach a component's owned children. The benchmark should run at 100, 1000 and 3000 connections to check that the per-connection cost stays flat.